The answer-latency benchmark checks that the worst answer stays under 50 ms, but the figure it compares against that bound is the median of each round's worst answer, not the true worst single answer across all rounds. One slow answer can therefore go unreported even though it breaks the bound. The printed figure should be the worst single answer over every round. The line should also say how the stations shared the machine's cores, so a reader can judge the number.

Today answerFigure gathers each round's worst answer into `worst` and all answer times into `all`, which it sorts. It passes medianOf(worst) to printBound against 0.05. The true maximum, all.back(), only appears in the note text. The bound says "worst < 50 ms", so the median of the per-round worst answers is the wrong number to test. I want printBound to receive all.back(). The per-round worsts then become context, shown as the range from the lowest to the highest through std::min_element and std::max_element, which needs <algorithm>. The median answer stays in the note as before.

The station processes are now pinned, core `id` modulo stationCores(stations), so the note should report how many stations share a core, (stations + cores − 1) / cores, and the core count. That lets a reader tell whether stations competed for CPU. The longer text needs a bigger buffer, so I'm raising `how` to 300 characters, which keeps snprintf from cutting it off. roundsOf now has a floor of five rounds, which helps the range mean something.

Edge case: `worst` and `all` are read with back(), min_element and max_element. With at least one round and kAnswerQuestions answers per station they are non-empty. A test should pin down that a single slow answer in any round fails the bound even when the median of the per-round worsts is under it.